The start dialog comes up taller than it should, both when it first opens and after a game mode is chosen. Its sizes are given in twips as whole-window heights that include the title bar, but Qt applies a fixed size to the client area only. The dialog should size its client area so the whole window matches the intended layout.

Right now StartDialog passes twipsToPixels(QSize(DialogWidth, ClosedHeight)) to setFixedSize in the constructor, and the same with OpenHeight in chooseMode. Those heights are whole-window measurements that include the caption. Qt's setFixedSize sets the client area, so the dialog ends up taller by the caption's height. Instead of subtracting the caption in each call site, I'll use windowClientSize from the twips helpers. It takes width and height in twips, removes CaptionTwips from the height, then converts to pixels. The main window sizes itself through the same helper, so keeping one conversion keeps them consistent. The width stays the same, because only the height is adjusted.

The button positions in chooseMode, such as exitButton at 4600 twips, stay as they are. They are client coordinates, but they probably still need a check against the shorter open height. The StartDialog tests compare dialog->size() against twipsToPixels. They need to expect windowClientSize(5700, 4060) when closed and windowClientSize(5700, 5800) when open, so the caption subtraction is pinned down in both states.